pak sign needs to take a certificate for the signing key (the file pak certify writes) and refuse one that is unreadable or malformed before signing, with a message that names the file as typed and the line that is wrong. An update signed with a bad certificate would be refused by the updater, so the problem should surface at signing time, not on the user's machine.

This file already reads the user-named inputs for pak sign and pak check. It handles key files, passphrases and detached signatures. Each reader opens the path as typed, reads at most a bounded size, and throws ToolError with a message that names the file. Nothing reads a certificate yet. Also, NeedCryptography sits in an anonymous corner of the sign command's file, so pak certify cannot share it. I move NeedCryptography here and declare it in the header. I add ReadCertificateOf, which returns both the raw bytes and update_cert's parsed Reading. Callers need the bytes to embed in update.sig and the parsed fields (key, validFrom, validUntil) to check against the signer.

The reader follows the existing pattern. An open failure and a read failure both report "cannot read" with errno text, and ReadUpTo is capped at update_cert::kMaxFileBytes. A parse failure gets its own message that includes update_cert's reason. I keep the key-match and expiry checks out of this function. They depend on the signing key and today's date, so they belong to the caller, which is probably the sign command's CheckedCertificate. The header needs sign/update_cert.h. Tests should cover a missing file, a file over the size limit, a file that parses wrongly (with the reason echoed), and a well-formed certificate whose bytes come back unchanged.